The ImageInfo test for the running executable assumes a position-independent build and fails when the binary is linked at a fixed address, where the load offset is legitimately zero. It should check that the reported offset is the real load bias, whichever way the test binary is built.

Right now DescribesTheRunningExecutable checks info.offset only for being non-null, and its comment says the binary is position-independent. That is an assumption about the build, not about getImageInfo. A non-PIE link puts the executable at its linked address, so the bias is zero. The test then fails even though the code is correct. On a PIE build the check is also weak, because any non-null value passes. I would rather compute the expected bias on my own and compare for equality. The kernel's auxiliary vector gives AT_PHDR, the runtime address of the program headers, and AT_PHNUM. If I find the PT_PHDR entry and subtract its p_vaddr from that address, I get the slide, which is zero for a fixed-address image. That needs link.h for ElfW and sys/auxv.h for getauxval.

One edge case: an executable with no PT_PHDR entry leaves the computed bias at zero. That is probably fine for ordinary links, but it deserves a thought. Portability issues like this seem to come up in other tests too, for example path handling when the compiler is given relative paths. So I expect some matching tweaks elsewhere. What the test should pin down is an exact match between info.offset and the independently derived bias.